Pasting text from the display into an edit control is slow, and it scales badly with size. Every character goes in as its own WM_CHAR, so a paste of many thousands of characters into a multiline edit, especially a word-wrapped one, becomes thousands of separate edits and layouts. An edit control should take a paste as a single edit. The result must still match typing: the same text, caret, undo step and notifications. One-line fields keep only the first line. Non-edit windows still receive typed characters, and no accelerators may fire.

Today textEvent picks the focus, or the active window when nothing has focus. If that window is a one-line EDIT, it cuts the text at the first CR. Then it posts one WM_CHAR for every UTF-16 unit. The first unit carries kCharStartsPaste and the last carries kCharEndsPaste, so the control can group the run into one undo step. That grouping fixes undo but not cost. Each WM_CHAR is still a full insert with its own layout pass, scroll and notification pair. In a wrapped multiline control the relayout after every character makes a large paste far too slow.

The fix is to deliver the whole text to an edit control in one message. wParam and lParam cannot carry a string. Packing a pointer into a posted message is fragile, because the window can be destroyed before the message is dispatched, and then nobody frees the string. So I will keep the text on the window-manager side in a small deque keyed by a serial number, and post kTypedTextMessage with that serial as wParam. The control calls takeTypedText to claim the text exactly once. If the message is never delivered, the text stays behind. To bound that leak I keep only the newest eight entries and drop the oldest when a ninth arrives. Realistic paste rates never have that many in flight at once. The counter is a plain static, which is fine on this single-threaded loop.

Other windows keep the old behaviour. I will pull the per-character loop out into typeAsChars, which takes an optional event pointer. textEvent calls it directly for non-edit targets. A new typeHeldText(target, serial) takes the held text and types it as characters with no originating event. DefWindowProcW can use that when a window that is not an edit receives the message, which the header promises. I still need to check that the hook is wired up in DefWindowProcW. The single-line truncation now happens only on the edit path. That is equivalent, since the old code applied it only to one-line EDITs. I also return early on empty text. Before, empty text posted nothing anyway; now it avoids holding an empty string.

The harder work is on the control's side. Its new typeText has to reproduce what typing each character would have done, in one edit. That covers Enter choosing LF or CR LF by looking at the text as it stands at that point in the run. It also covers ES_NUMBER, ES_UPPERCASE, dropped control characters, surrogate pairs, the text limit with EN_MAXTEXT, read-only controls, and non-scrolling controls that stop taking text when full. Notifications should each be sent once, not once per character.

For tests and benchmarks I add pasteText, which sends a Text input event through handleInputEvent, alongside the existing typeText. The test should paste and type the same input into identical controls and compare the final text, selection, EM_CANUNDO, the state after undo, and the set of notification kinds in first-sent order. The cases should cover caret inside CR LF, a selection spanning a break, the limit, and the single-line, number, uppercase and read-only styles. The benchmark times a paste into an empty document across sizes, with and without wrap, to confirm the cost now grows linearly.